While the update check fetches the version file, the window cannot answer input, yet the cursor stays the normal (or auto-mode) one, so the game looks hung. The system's wait cursor should show for the whole fetch. Whatever cursor showed before should be back before any notice about the outcome appears, and this must also hold when the fetch fails.

Today fetchVersionFile builds the HttpRequest and switches directly on e.host.httpGet(request, body). That call blocks until it ends or hits kUpdateConnectLimitMs or kUpdateTotalLimitMs, and the cursor never changes. The notices for each failed HttpResult are shown from the same switch. So if I set the wait cursor before the fetch and restored it after, the restore would have to happen before the switch. Otherwise a notice would appear under the wait cursor. I want the restore guaranteed on every path, including an early return, so I'm using a small RAII guard. It records e.st.shell.cursor, calls setCursor(e, kCursorWait) through the window-mode code, and on destruction writes the saved shape back to both the shell state and the host.

I put the guard in its own scope around the httpGet call only, store the result, and switch on it afterwards. That way the cursor is back before any notice. Restoring the exact previous shape, rather than recomputing it, matters because auto mode has its own cursor. The guard is non-copyable.

A test should use a host that records the cursor inside httpGet and a message box that records the cursor at the notice. With auto mode on, it should expect Wait during the fetch and Auto at the notice and afterwards.